The source no longer matches the project's formatting style. Some switch statements put each case label and its return on one line. Some continuation parameters in function definitions are off by one column from the opening parenthesis. Include blocks are out of alphabetical order, and a few calls and declarations run past the line limit or are wrapped inconsistently. Running the formatter over these files produces noise that hides real edits in review. The affected files are the prompt service implementations, the search window, the scripted test prompt service and the main window. They should be brought into line with the formatter's output, and no behaviour should change.

In the dialog prompt service file, `toStandard` and `toIcon` are plain switch mappings. Each case label carries its statement on the same line, but the formatter in use puts the statement on its own line under the label. The `openFile` and `saveFile` definitions of `DialogPromptService` also have their second parameter, `const FileRequest &r`, indented one column short of the alignment with the opening parenthesis. None of this is a logic problem. It is drift that makes every formatter run rewrite the file.

The cause is probably that code was written or edited without the formatter, or under an older configuration. So the fix is to reformat mechanically rather than hand-edit in some other style. I could collapse the switches into lookup tables, but that changes code structure, and the task is purely cosmetic. The mappings themselves stay exactly as they are: `Error` goes to `QMessageBox::Critical`, `Icon::None` breaks out to `NoIcon`, and unknown buttons fall to `NoButton`. Splitting lines must not disturb the `default` case or the `break` for `None`.

Other files drift the same way, and they get the same treatment. In the search window source, header and main window source, includes such as "table/dataset_error.h", "table/client_dataset.h", "platform/guarded_dispatch.h" and "settings/encodings.h" move into sorted position. Multi-line `m_prompts.message` calls get rewrapped. Misaligned parameters in `askFile`, the `MainWindow` constructor and `executeSaveDialog`/`executeOpenDialog` are fixed. The long `askFile` declaration and the `kSaveChangesQuestion` constant are split to fit the line limit. The scripted test prompt service's lambda, queue table, `openFile`/`saveFile` signatures and `exec` append are rewrapped too. Reordering includes is the one place where behaviour could in principle shift, if a header depended on an earlier include. That dependence still needs a look, but each header should be self-contained.

Since behaviour is unchanged, no new test is needed. The existing tests should still build and pass, especially those using `ScriptedPromptService`, whose `verifyAllAnswersUsed` and `asked` recording are only rewrapped. A useful check is that running the formatter again afterwards leaves these files untouched.